Every end-to-end test that launches the client repeats the same setup by hand: ignoring SIGPIPE, creating the test certificates and checking that they loaded. Sometimes it is written inline in a TEST body, sometimes as a near-identical fixture class. This setup should exist in one place that each program test shares, so the suites cannot drift apart.

The no_audio test is a plain TEST. It opens by calling test_servers::ignore_sigpipe(), builds a local test_certificates named certs, and asserts certs.ok before starting a brindle_session. Other suites do the same: some inline like this one, others through their own fixture classes (brindle_e2e, window_fit, new_characters_e2e, settings_files_e2e, shared_settings), each holding a certs member and a SetUp doing the same two things. I'll add one shared fixture, program_test, in a support header that replaces the program_session include here. Each suite then either aliases it or derives from it. For no_audio an alias plus TEST_F is enough, and the body can keep using certs unchanged as the fixture's member.

Suites that already have a TearDown, such as the park_pointer ones, derive from program_test instead of aliasing it. shared_settings has to reset SIGTERM first and then call program_test::SetUp(), so the order there matters. There is one catch: an ASSERT inside SetUp only returns from SetUp, though googletest should then skip the test body when SetUp fails fatally. No test needs new behaviour. The existing ones should pass unchanged, and that confirms the certificates still reach each session.